When a DBF export's output file is named with a .dbt extension and the result has memo fields, the table and its memo file end up as the same file, and the memo texts are lost. The export should refuse such a name with a clear error message and leave no output file behind.

Right now DbfTableExport::create builds output_ from DbfTable::tablePath(path_) and goes straight on to creating the table, either in place or through a pending target. Nothing checks whether the memo file path computed for that table equals the table's own path. With FileOut=out.dbt, the table path probably stays out.dbt, so MemoFile::pathFor gives back the same name and the memo writes land on top of the table. I add a check before anything is created: if any field in structure has type "M" and MemoFile::pathFor(output_.finalPath()) equals output_.finalPath(), I report a ZULERROR naming the file and telling the user to pick another extension, then return false.

I ask MemoFile::pathFor instead of testing the extension myself, so the check matches the rule the memo writer actually uses. Tables without memo fields do not need a memo file, so the check leaves them alone. Returning false should trigger the caller's usual "Error opening the dbf output file" message. The test needs to confirm exit status 2, both error lines, and that out.dbt does not exist afterwards.